Storing issued-document records rewrites each affected pupil's whole table. It reads every table back first and then writes all of it. This becomes a real cost now that PDF/A copies are written in the background and their records are completed afterwards. The rewrite is slow. It also puts at risk data that has nothing to do with the records being saved. Only the records' own rows should be written, and everything else in those tables should stay as it is. Loading the records also rereads tables the caller already holds. That work should be skipped.

Right now bFunStoreIssues collects the distinct table names from the records and loads all those tables with bFunLoadStudentTables. It fails with "Tablica nie istnieje" if a table comes back empty. Then it applies putRecord to each in-memory table and writes everything back through bFunStoreStudents. Every store is therefore a full read plus a full rewrite, even when a single record changes. The new background path in copiesWritten calls it once per finished batch, so the cost repeats with each batch. Any row that changed between the read and the write is also overwritten with the stale copy.

I want to send only the records' rows to a row-level primitive, bFunPutStudentRows. In one immediate transaction it deletes the row matching id and comp_name and inserts the new one. That keeps the all-or-nothing behaviour and leaves other rows alone. I'm not patching the load-modify-store sequence instead, because it would still rewrite whole tables. The caveat is the missing-table check. The old code rejected empty tables explicitly. Now a missing table probably surfaces as an SQLite error that rolls back the transaction. The test I'm adding for bFunPutStudentRows should pin exactly that: a missing second table leaves the file byte-identical and the failure is logged. When both tables exist, the test should show a replaced row, an added row, and every other row kept. I also need toRow to produce the same row that putRecord would have placed.

For loading, bFunLoadIssues gains known/knownRows parameters, defaulted in the header so existing callers keep working. Tables listed in known are skipped when reading, and their rows come from knownRows. If every table is known, the load call is skipped entirely. The lookup must find a table in rows by its position in the reduced list of tables actually read, not by the student index.